The column functions keep their own per-block description of a column (ColumnParts, column_parts, flat_column) next to the ColumnPieces that the reductions and comparison kernels already use. Both walk a frame column block by block without copying, but through different types and helpers, so date, string and JSON functions cannot share the range-walking code. I want one per-block column description for every kernel. Lookup errors, corruption checks, NULL handling and the 4 GiB text limit must behave as they do now. The existing schema-based lookup must keep its current behaviour.

Today ColumnPieces is built only by column_pieces_at, which works from a schema position. A block that lacks the column gives no piece, and so does a block that holds none of its elements. Text columns give no pieces at all. That suits the numeric kernels. The column functions need something else: they look the name up among each block's own names, accept Utf8/Json, fail when a block lacks the column, and check the type per block. For that they use ColumnParts, a vector of Column pointers plus row counts, with its own joined_validity and flat_column. The result is two vocabularies for the same thing.

I don't want to bend column_pieces_at to cover both uses. Its contract (schema lookup, empty blocks left out, no text) is what the reductions rely on. So I'll add block_column_pieces next to it, keeping ColumnParts' rules. It walks min(column_names.size(), columns.size()) names per block and fails with "Column '{}' not found in block" when a block lacks the name. Variable-width columns need non-empty offsets and cover min(len, offsets−1) rows; otherwise the error is "Column '{}' has no offsets (corrupted Utf8)". Fixed8 columns cover data/8 rows and Boolean columns data bytes, both capped at len. Every column is also capped by its validity length. Empty blocks still give a piece. dtype comes from the first block, and the caller checks each piece's own column type, which is what date_pieces will do. For that the Piece needs a pointer back to its block Column, so I'll set it in column_pieces_at too. Because empty pieces are now possible, the "empty blocks are left out" note moves from the pieces field onto column_pieces_at.

joined_validity and joined_column take over from the ColumnParts versions. With a single piece, joined_column returns that piece's column itself. Otherwise it copies into `store`. Text offsets are rebased to start at 0, the copy fails if a piece's end offset is past its data or below its start, and it fails when the joined bytes would reach 4 GiB. joined_validity returns nullopt unless some piece has flags. It fills in parallel, writing 1 where a piece has no flags.

Two small helpers go on ColumnPieces so callers stop hand-rolling loops. for_runs hands out typed runs of one piece, with a pointer to the NULL flags or nullptr. copy_range copies [begin, end) into a flat buffer and normalises the flags to 0/1, writing 1s for pieces without flags. The value_runs helper the date functions include probably becomes unnecessary with these; I still need to confirm nothing else uses it.

The old ColumnParts header keeps only the parallel Utf8 result building, so I'll rename and re-document it as the text builder shared by the column and JSON functions. Every caller of column_parts, flat_column and ColumnParts::has_nulls switches to the new names: `nullable` replaces has_nulls, `elements` replaces total and `pieces[i].count` replaces rows. The header comment also gets updated and points to text_view.h and block_cells.h.

Tests should pin down that block_column_pieces keeps empty blocks as zero-count pieces with correct `start` and `row` values. They should also check the errors for a block missing the column and for missing offsets, and that counts are capped by the validity length. For joined_column: a single piece comes back by identity, and multi-block text is rebased to start at 0 and concatenated in order. For copy_range and for_runs: ranges that straddle piece boundaries, mixing pieces with and without flags, where the flag output must be exactly 0/1. Finally, the error messages of the date functions should not change after the switch.